Two test fixtures in the mailing-list tests each carry their own copy of the helper that writes a message to a file, runs CopyMessage on it and reads back the output. Each copy also keeps its own counter for unique output names, and one also stores the last CopyResult. The two copies have already drifted apart. I want one shared helper in the common list fixture, so that tests of the message copy all run it the same way and stay in step.

Right now FromRewriteRemote has its own Rewrite. It writes the message to in.MSG, opens it and creates outN.tmp using its own runs_ counter. It calls CopyMessage, expects failed to be false and rejected to be false, and then returns only the header block up to the blank line. HeaderRewrite has a near copy. That one stores the result in a result_ member and returns the whole copy, leaving rejection checks to each test. I plan to move the HeaderRewrite version, which returns the full copy and records result_, into test::ListFixture together with the run counter. It is the more general of the two, because callers can then check rejection themselves. Making the fixtures share a base class of their own is the other route, but ListFixture already holds list_ and dir_, so it is the natural home.

In FromRewriteRemote I then drop runs_ and turn the helper into RewriteHeaders. It calls the shared Rewrite, keeps the EXPECT_FALSE on result_.rejected and cuts the copy at the first "\r\n\r\n" plus two, so the last header's CRLF stays. The one caller in the parameterized test switches to it. The existing assertions should pass without change. The shared helper must still check that failed is false, and its name must not clash with anything else in ListFixture; I still need to look at that.